The main window speaks only Russian. Every caption, tooltip, page tab, radio button, search label and list column heading is fixed at build time, so users who do not read Russian cannot find their way around. There is no way to pick a language. I want a language choice in the settings that is saved with the profile and restored on start. Choosing another language should update the open window straight away, including list headings and texts that change at run time, without a restart. Searching must keep working whatever language is shown.

Right now the constructor and the build helpers (buildListGroup, buildPages) create every widget with a QStringLiteral holding the Russian text: the grpGames box, the four source radio buttons, the search and filter labels and their tooltips, the ПОИСК and СТОП buttons, the tab captions, the btnHide tooltip. Nothing records where these strings came from, so once they are set nobody can swap them for another language. The list models supply their own column captions through headerData. The views only ask for them again when told something changed.

I want each of these literals to stay a Russian source string, but marked with QT_TR_NOOP so the extraction tools collect it under the TMainForm context. Changing every call site to tr() at build time is not enough. It would translate once, and a later language switch would leave the window frozen. So after WireNes and wireUtils finish building, I record the source texts of the whole widget tree under "TMainForm" in one pass. That pass has to come after everything is built so the settings and utility pages are covered too. Then I install the window as its own event filter and retranslate once straight away. On QEvent::LanguageChange the filter runs the same retranslation. I keep it before the existing imgSys mouse handling and do not return early, so that handling still runs unchanged.

Retranslation has two parts. The recorded texts are put back in the installed language. Then, for gamesModel, filesModel and catModel, I emit headerDataChanged across all horizontal sections so the views fetch the newly translated column captions. A model may not exist yet or may have no columns, so I skip null models and models whose columnCount is zero. Otherwise the last index would be -1.

Some texts are set later at run time, and those need care. The btnHide tooltip flips between "Скрыть…" and "Показать…". The grpGames title carries a game count. A plain setToolTip or setTitle there would be overwritten with the stale recorded source on the next language change. Those spots should re-register their source text, plus any arguments such as the count, through the same mechanism. Popup-menu texts that are rebuilt every time they are shown can simply use tr(). One less obvious edge: cbbYear's first entry "Все" becomes translated, and ReadListFilter currently treats the combo's text as the year. I will change it to treat index 0 as "every year" instead of matching the text.

The language itself needs a new cbbLanguage combo on the options page. I add it to the list of combos wired to cbbSelect. Selecting an entry writes its index to the profile and installs that language. ReadParams reads the stored index, falls back to the first code (Russian) for missing or unknown values, and switches only if that differs from the current language. That avoids a needless retranslation at startup.

Tests should check that switching the language changes a sample of captions (a tab, a radio button, a tooltip) and switching back restores the Russian. The header-changed signal should fire for each model that has columns. The btnHide tooltip and the grpGames count title should survive a switch in their current state. A year search with the first entry selected must not filter by year whatever the language. An unknown stored language index should load as Russian.